When a plate passes its check, the acquisition acknowledges it and then reconstructs it. If the program crashes, is closed or loses power after that point but before the image files are written, the plate is gone and cannot be read again. Each acknowledged plate should be kept, together with the patient and images folder it belongs to, until its outputs exist. At the next start, any plate left over should be reconstructed for its own patient, not for whoever is on the new command line. The real window should also get the multi-plate composition instead of a no-op.

Today `ReconstructAcquisition` moves the raw file to a temporary name and then tries three routes in order: the multi-plate hook's `DetectT3Part`, `ExternalRebuild` (handing the raw file to OrvaqRbld2), and finally `ClassicRebuild`. Nothing records that a plate is in flight. If the process dies between acknowledgment and the outputs, the only trace is a temporary raw file with no patient attached to it. The class also holds a `COrvaqController&`, which ties it to the running dialog, so it cannot work before the main window exists.

My plan is to keep the plate before anything else can fail. Right after the temporary move, and before any of the three routes, `KeepPendingPlate` writes a record into the folder named by a new `PendingPlatesFolder` setting. An empty value means nothing is kept. The record holds the raw path, patient, images folder, and a time string from a new `IReconEnv::LocalTimeText`. I keep that time behind the env interface because formatting local time is Windows-specific, and the core class stays testable. The record then goes away only when outputs really exist. For the classic route, that means `ClassicRebuild` returned true. When it returns false, the record stays so the next start can retry.

Each route needs its own handling. For `ExternalRebuild`, the outputs are written by another program, so I cannot drop the record at once. Instead I rewrite it with a `handover` path, the raw path with the `.NFOT` extension, so recovery can probably tell whether that program finished. For a multi-plate part, the plate waits for its set. I store the kept record in `m_PartRecords`, keyed by raw path. A `PartDone` entry point drops it once the part ends up in a composed image or in a plate of its own. The composed image itself needs its own finish, `FinishComposed`: shown upside down, no raw copy, no 16-bit file, size class 4. It must share the gamma, contrast, luminosity and sensor-mark steps with the classic route, so I move that block out of `ClassicRebuild` into `AdjustAndMark` and do not duplicate it. On Windows, `CNoMultiPlate` gives way to a real `CMultiPlate` with a host that forwards to these entry points. In that host's `RebuildAlone`, a part handed to the external program keeps its record.

Recovery at start-up is `RecoverPendingPlates`. For each record, `RecoverOne` reconstructs with the patient and folder from that record, never from the current command line. Otherwise a leftover plate would be filed under the wrong patient, which is the worst possible outcome here. It returns the count of plates whose outputs now exist. This runs before the main window, so I replace `COrvaqController&` with an `IReconProgress` interface. I also add `m_bShowThumbnail` so that `ShowThumbnail` does nothing during recovery, since there is no window rect to place it on. The headers then include `PendingPlate.h`, `ReconProgress.h` and `<map>`, and the forward declaration of the controller goes.

Several edge cases need care. A failed record write should still let reconstruction proceed; the kept plate's `recordPath` stays empty, and every later step skips empty paths. A record whose raw file is missing at recovery should not count as recovered. A part whose set never completes keeps its record, which is what I want. Probably the dialog and controller also need updating to implement `IReconProgress` and to call `RecoverPendingPlatesWin` early; that still needs a look.

Tests should pin down the following. A record exists before any route runs. It is removed after a successful classic rebuild and kept after a failed one. It is rewritten with the handover path on the external route. It survives for a part until `PartDone`. Recovery uses the record's patient even when the command line names another. The returned count matches the plates written, and no thumbnail is requested during recovery.